In the fitted-distribution failure-probability test, the local constant for the absolute tolerance on PFZ and PFM is called `floor`. That name shadows the standard `floor` function and reads like a rounding operation. Rename it so it reads as the tolerance for fitted distributions it actually is.

Inside the loop over cases, the test builds a constexpr double equal to twice tolerance::probability. It passes that double as the third argument of IsCloseTo for both PFZ and PFM, next to the relative tolerance tolerance::singleChain. The comment explains the factor of two: fitting to Single moments passes rounding through to the probability. Calling the constant `floor` shadows ::floor, and std::floor if it is pulled in, within that scope. That can trigger shadowing warnings and confuses anyone who reads `floor` as the math function. The name also says nothing about why the value is doubled. A name like `fitted` ties it to the comment and to the fitted distributions.

This is a pure rename. The value, the comment and both assertions stay as they are, and the NV check is untouched. I could instead use tolerance::probability directly with a literal 2 at each call site, but that would repeat the factor and split it from its explanation. No new test is needed. The existing expectations should pass unchanged.